When a Z PLU report is killed between its two commits, the next start of the till rolls the product counters. What happens when that roll itself fails, for example on a full disk, is not pinned down by any test. The till must then show the clerk why and end, instead of opening for sales: any sale would add to counters that still hold the day the report closed. Once the fault is mended, the next start should roll the products exactly once and leave the books as an uninterrupted report would.

The existing killed-report test for the gap between the two commits forks a child, runs `RunReport` with an `InPluClose(step)` kill point, and has the child `_exit(3)` if it survives. The parent waits and asserts `WIFSIGNALED`. Everything that checks the restart comes after that. The new case needs the same preparation: a day's sales and a Z PLU killed once media.mdb has committed but before veldo.mdb's products have. So I pull the fork and wait into a helper that takes the data directory, the close and the kill point.

I make the helper return a bool rather than assert inside it. gtest's `ASSERT_*` macros only work in functions that return void, and a bool lets each call site write `ASSERT_TRUE(...) << where` and keep its own context message. A failed `fork` returns false, and so does a child that is not killed or a failed `waitpid`. All of these read as "not killed", which is exactly the assertion's meaning. The old loop then shrinks to one line and behaves as before.

For the new test I kill at `PluCloseStep::kMediaCommitted`. The start after that has to roll the products, and I make that roll fail. The cleanest fault I can inject without touching production code is a `BEFORE UPDATE ON Products` trigger that raises ABORT with 'disk full'. I install it through a till program's `veldo()` connection. I wrap each program in a small lambda taking a `std::function`, so every `TillProgram` with its `DayCloseClock` lives in its own scope and its files close before the next one opens. That needs `<functional>`.

One edge I still need to check is whether constructing a `TillProgram` already runs the start roll. If it does, the first program, the one only installing the trigger, would roll the products before the fault is in place. I expect the roll to run from `form.Show()`, but I should confirm that. The production path also has to catch the failed roll, show one message and request the end. I need to look at whether the start code does that today and at the exact wording it uses.

The test pins down the clerk-facing behaviour. There must be exactly one dialog message, after queuing `vbOK` for it. It must start with "The product sales of the last Z PLU report could not be rolled: " and end with ". The till cannot take sales until they are." Between the two goes the underlying error, which I leave unpinned since the driver's wording may vary. `till.end_requested` must be true, so no sale can be entered.

Last, a third program drops the trigger, which stands for the mended fault. `Restart` must then return 0, and `Books` must equal `Uninterrupted(Close::kZPlu).after`. That shows the refused start left nothing half-rolled behind and that the later start rolls the products once, not twice.